The test suites read files back in several different ways. The renum program tests use `read_all`, other tests use `raw` or read a file through hand-written popen code, and some suites define their own `probe` subclass of `maillage` to reach protected fields. The `renum` program also carries its own copy of the `nerror`/`nmsg` hooks and `runstat` setup. The tests should share one helper for reading a whole file as bytes, so that the renum tests agree with the kadro, reg_m, profil-plot and gmsh tests and no suite keeps its own near-duplicate reader.

The renum program tests read files back through `read_all` in every place that checks bytes. That includes `kadro_of`, which writes a mesh with `ecrit_kadro` and returns its contents. It also covers the comparison of `out.kadro2D` or `out.kadro3D` with the expected renumbered mesh, the `perm` and `perm2` permutation files, and the check in `BadInputsLeaveTheOutputAsItWas` that failed runs leave "ancien" untouched. Other suites are being moved onto `read_file`. The kadro and reg_m tests swap `read_all` for it, the profil-plot tests swap `raw` for it, and the gmsh test already uses `read_file` for its stderr capture. So `read_file` is the shared name, and the renum tests should use it too.

The cause is simple drift. The test files slurp a file into a std::string through helpers under more than one name. I keep the assertions exactly as they are and only change the reader. The expected strings stay unchanged: "1\n3\n5\n4\n2\n", "ancien", and the profile lines. So do the exit statuses 201 and 1 and the `retenue` lines. The meaning of every test is therefore preserved.

I could keep `read_all` as an alias next to `read_file`, but that leaves two names for one thing, and the other files are dropping theirs. Renaming at the call sites is better. I also need to check where `read_all` is declared, probably in this file's test helpers or in `test_util.h`. If this file defined a local copy, that copy should go. If nothing else uses it after the change, it can be removed from the shared header. I am not sure yet which case applies, so that needs a look.

There is an edge case. The byte comparisons depend on the reader being binary-exact: no newline translation and no stopping at an embedded NUL. Kadro files are binary records, and two tests check that the output is exactly 528 bytes. `read_file` must therefore read in binary mode and return the full contents as a std::string, the way `read_all` did. For a missing file, `read_all` presumably returned something the assertions could compare against. I should confirm `read_file` does not throw or abort in that situation, although every call here reads a file that exists.

Alongside this, the renum program itself drops its local `runstat* sst` and the `nerror`/`nmsg` definitions. Instead it uses `utils_debut`/`utils_fin` and a variadic `fatal` for the usage message. The tests that check usage errors and "Nom de fichier non valide: in.txt\n" on stderr, with status 201, still need to pass afterwards. That means the text and exit codes must be preserved by the new hooks. The shared `probe` moving into its own header does not affect this file, since it does not define one.

There is no new behaviour to test here. The existing renum tests already pin down what matters: identical stdout tables, a byte-identical kadro output against `renumerote` plus `ecrit_kadro`, permutation file contents, and outputs left as "ancien" on bad input. They have to compile against `read_file` and pass unchanged, and that is the whole check.